The tip-of-the-day window is too large and looks out of proportion next to the main window. Make it noticeably more compact, with text still readable and layout still fitting, on screens at the design width and when scaled to other widths.

TTipForm sets a fixed size through a px lambda. The lambda scales design pixels by the screen width over DesignWidth (1024), or uses 1.0 when the width matches. The design size is 380 by 232, which makes the tip window bulky. I am shrinking it to 340 by 210 and keeping the same scaling path, so other resolutions shrink in proportion. I don't want to special-case any screen. Shrinking the window leaves less room for the tip text. To keep a line count similar, I am raising DesignMemoSize from 10 to 11, which is probably the memo font size. That sounds backwards, so I need to check how it is used, perhaps as a divisor or as a point size that is scaled.

The window should still look right with fewer pixels. I need to check that the Title strip, the memo area and the buttons are positioned in px units that fit inside 340 by 210. Any child geometry sized for the old 380 width would overflow and also needs adjusting. A test should fix the size at DesignWidth to exactly 340 by 210. It should also check a scaled width, and check that no child widget goes past the form's rect.